When a second updater starts in a folder where one is already running, it shows a message and waits for an answer. If the user logs off while that message is up, the process hangs and does not end cleanly. Nobody is there to answer, so it should close the message itself. It should then finish normally with exit code 0, touching nothing.

In mayUpdate, the messages from tellFolderUnwritable and probably the "another updater is running" path are modal boxes. They block until someone answers them. Elsewhere the updater already reacts to services.termination, since terminationEndsLikeCancel covers that. But while one of these early modal boxes is open, nothing closes it, so a log-off or SIGTERM leaves the process waiting. My fix is to connect TerminationSignal::received to a lambda that closes QApplication::activeModalWidget(). The connection is scoped to a local QObject, so it only lives for the duration of mayUpdate. That way the box returns the same way as when it is answered, and the existing "return false" path runs unchanged. I prefer this to threading a cancel flag through each message helper, because it covers every message in the function at once. A received signal with no modal open does nothing.

This needs the QApplication include. The test should take a data row: it terminates the second updater while its message window is showing. Then it checks for a normal exit, exit code 0, and that the first updater still completes undisturbed.